A few lines in the HTTP client's header-parsing and curl error-mapping helpers do not follow the project's formatting conventions. The header-name lowercasing call runs past the column limit, and several switch cases put their return on the same line as the label. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In on_header, the std::transform call that lowercases the header name through a lambda calling std::tolower sits on one long line, probably beyond the configured column limit. In failure_of, three labels carry their return on the same line: CURLE_OPERATION_TIMEDOUT, CURLE_SSL_CONNECT_ERROR (the last in the group of connection-failure codes that fall through to no_connection) and default. The cases before them in that group, such as CURLE_COULDNT_CONNECT, are already on their own lines, so the style is inconsistent even inside one switch. This looks like the formatter's expected output. It is not a logic fix.

My plan is to break the transform call after its third argument, with the lambda aligned under the first argument, and to move every case body onto its own indented line. I will not reorder the case labels, merge them or change their targets, because the grouped fallthrough has to map exactly the same codes to timed_out, no_connection and other. There is nothing new to test. The existing tests for header parsing and failure mapping should pass unchanged, and running the formatter check over this file should report no differences. Other files may need the same treatment, and I still need to check them.